The main window exposes too much. Its event handlers, its control pointers and two accessors into the session's storage and read buffer are public. Tests, and any other code, can call handlers and poke controls directly instead of going through what a person or the desktop actually uses. I want the handlers and controls made private. Tests and tools should still be able to find every control, action, tray object and secondary window by the name the handlers use. The few observers that tests and benchmarks really need should stay public. This keeps the window's contract small and honest.

Right now the header for TfMain has one large public section. After the observers it lists ShowPage, the key and click handlers, tmShowTimer, ShowArticle, the hot-key and tray handlers, the filter and history handlers, RefreshAfterInstall and RefreshStatus, and then every control pointer: me, tb, cbSet, the lists, the secondary windows. Only buildForm, connectHandlers, the form lifecycle methods and a few helpers are private. It also exposes stgRes() and ReadBuf(), which reach straight through m_session into the compound file and the memory stream. Nothing stops a caller from driving the window in ways no user can, and the tests lean on that.

The cause is just where the access specifiers sit. I'll move the protected overrides and the private section up so they follow the observers. Everything from buildForm down to the control pointers and the m_ members then becomes private. A few things stay public because outside code has a real use for them. topWord, curWord, slPage, flFiltered and articlesShown are what tests and benchmarks observe. pageRows and hotKeyIds also stay public, since they describe state rather than act on it. RefreshAfterInstall and RefreshStatus are what the installation dialog relies on after it changes the index. I'll drop stgRes and ReadBuf, since session() already gives access to the session. Any remaining callers of those two need a look and should go through session() instead.

Tests still have to find the controls. Making each test class a friend would tie the header to the test suite, and leaving the pointers public defeats the purpose. Instead I'll give every control its member name as its Qt object name, so findChild works from outside. For the few cases where a test must invoke a handler that no control can easily trigger, I'll forward-declare a single detail::TfMainProbe and befriend it. That keeps the back door in one named place. I'm also marking the class final, since probably nothing derives from it and a subclass shouldn't widen what the friend gets.

The naming has some timing edges. Most controls and actions exist right after buildForm, so naming them in the constructor works. tiTray and pmTray are only built in FormCreate, and fLogo, fSet, fDicts, fAddDicts and fDictInfo only in createSecondaryWindows, so each must be named where it is created. statusPanels is an array, so its entries get the names statusPanels0 to statusPanels3, left to right. There is also a clash: the installation dialog has its own "Button2", and it is a child of the window once created. A recursive findChild from the window could return either button. The header comment should say to look up the history's buttons under tsHistory.

I'll update the class comment to list every name and when it becomes available, and to explain why the handlers are private. The implementation needs a small helper that sets object names from a list of pairs. It should be called in the constructor, in FormCreate and in createSecondaryWindows. The tests switch from member access to name lookup with a fatal failure on a missing name, and they include the probe header where they need handlers.

A test should build the window, run FormCreate and createSecondaryWindows, and check that every listed name resolves. It should check that Button1 and Button2 under tsHistory carry the history's texts, "Удалить" and "Очистить". That confirms the scoped lookup finds the right pair despite the dialog's own button. It should also check that Splitter1's second widget is me, so the names point at the intended controls and not just at some object.